Every report view allocates its own frame object when it is created, even though almost all views keep the default frame or one identical to many others. Memos do the same with their highlight and display format, and every component does it with its font. Large reports hold thousands of views, so this adds up to a lot of duplicated objects. Views whose frame has never been changed, or whose frame matches another's, should share a single frame. Reading, drawing, comparing and saving frames must behave exactly as they do today, and changing a frame through the usual Frame property must still affect only that one view.

Right now TfrxView builds `frame_` as a `std::unique_ptr<TfrxFrame>` in its constructor. Every use dereferences it: `BeginDraw` reads DropShadow, ShadowWidth and Width; `DrawBackground` uses Color for the hatch brush; `DrawFrame` takes a const reference; `ViewDifferenceText` compares against the reference view's frame. `Frame()` hands out the raw pointer, and `SetFrame` calls Assign into it. So each view owns a full frame even when it never changes from the default.

The same refactor is going into the other per-object parts. TfrxComponent's font and the memo's highlight and display format are moving to a copy-on-write holder. It has `Get()` for reading, `Own()` that makes a private copy on demand, and `ShareEqual(cache slot, comparator)` that folds equal instances together through a TfrxPartsCache. For the view I switch `frame_` to a `mutable TfrxFramePart`, add `ConstFrame()` returning `frame_.Get()`, and keep `Frame()` as the writable accessor that calls `Own()`. That keeps existing callers that mutate through `Frame()` correct. `SetFrame` checks whether the argument is already the frame returned by `Get()`, so assigning a shared frame to itself does not force a copy.

The main discipline is that every read path goes through `ConstFrame()`. If drawing or difference text called `Frame()`, each render would un-share the frame and undo the saving. So BeginDraw, DrawBackground, DrawFrame and ViewDifferenceText all change to `ConstFrame()`. The property tables are a less obvious spot. `property<&TfrxView::Frame, ...>` for TfrxShapeView, TfrxLineView and TfrxPictureView would call the mutating getter whenever the serializer reads the value. So I wrap those entries in `readingVia<&TfrxView::ConstFrame>`, which reads through the const accessor while writes still go through `SetFrame`. Other classes' tables that register Frame probably need the same wrapping. Any other `Frame()` calls in the project that only read also need a look.

For folding I override `ShareEqualParts` in TfrxView. It chains to TfrxReportComponent's version, so the font and whatever the base shares are still handled. Then it calls `frame_.ShareEqual(cache.frame, SameFrame)`. I expect `SameFrame` to sit next to `SameFont` and `SameHighlight`, and it has to compare every field that `FrameDifferenceText` and drawing care about. If it missed one, two visibly different frames could be merged. `TfrxPartsCache` needs a frame slot.

I considered refcounting TfrxFrame directly, or keeping the unique_ptr and interning afterward. Those would give the view a different ownership model from the font, highlight and display format. One holder type with the same Get/Own/ShareEqual semantics is easier to reason about. Lazy creation in `Own()` also means an untouched view allocates nothing, and the default is probably a single static frame, like `DefaultHighlight`. The destructor can stay defaulted because the holder manages its own lifetime.

Tests should check several things. Two fresh views read equal frames without owning them. Calling `Frame()->Width = ...` on one view leaves the other unchanged. `SetFrame` with the view's own const frame does not detach. After `ShareEqualParts`, views with equal frames share while different ones stay separate. Drawing and `ViewDifferenceText` output must match the current output, and a save/load round trip must keep frame attributes for shape, line and picture views.